Windows handed the planner context cannot reach the course timetable or open the reminder dialog. They would have to go through the application object, which the context is meant to replace. The main window's timetable and reminder buttons need both. The timetable should live for the whole run. Reminders should open the one long-lived dialog, and that must be harmless before it exists.

The context today carries the data store, the settings, the notice function, the app folder and a config writer. It has nothing for the timetable or for reminders. The application object owns the long-lived pieces. So I keep the timetable as a member of the app, declared before m_context, and hand the context a plain non-owning pointer. Tests that build a context without a timetable then just see null. For reminders I store a std::function opener rather than a pointer to the dialog. That keeps the dialog's header out of the context, and the app decides how to show it: show, raise, activate. ShowReminders() does nothing while the opener is empty. That covers calls before start-up creates the dialog.

Teardown matters. ExitInstance should clear the opener before deleting the dialog and the alert window, so a late call does not reach a dead dialog. Startup sets the timetable's folder, points the context at it, creates the alert window and the dialog, then installs the opener. Tests should check that a default context returns a null timetable, that ShowReminders is a no-op with no opener, and that a set opener is called once per request.